The preset drag peer prints screen coordinates for its rows, preset buttons and list, but it prints them after a fixed delay. It simply assumes the window system has placed the dialog where it was asked to by then. On a slow or busy X server that is not always true. The dialog can still be centred, or not yet exposed, so the printed points are wrong and the test's pointer events land in the wrong place. The points should be printed only once the dialog really sits at the requested position. The peer should also report the dialog's X window and its top left corner, so the test can check the placement itself.

Right now `main` shows the dialog, queues a zero-delay `dialog.move(position)`, and after `kSettleMs` (300 ms) prints every point and then "ready". Nothing confirms the move took effect. The dialog centres itself when shown, and the window manager may act on that after our move. So the 300 ms guess can pass with the window somewhere else, or before it is exposed. The coordinates come from `mapToGlobal`, so they may describe a position that is stale or not yet real.

I'd rather react to state than lengthen the delay. A 50 ms poll timer (`kPollMs`) already runs to watch for preset changes, so I'll have it handle placement first. While a `placed` flag is false, each tick checks `dialog.windowHandle()`. If the handle is null or `isExposed()` is false, the tick returns. If `dialog.pos()` differs from `position`, it calls `move` and returns. This repeats the move until it holds, which covers the window manager re-centring after us. Once both conditions hold, it sets `placed` and prints the points. The existing preset-diff check runs on that same tick.

The printing moves into a lambda that now starts with a `window ID X Y` line, using `dialog.winId()` and the global origin. With that, the test can ask the X server directly where the window is before sending pointer events, and doesn't have to trust our report. `kSettleMs` goes away, and the usage comment has to describe the new line and say that output starts only after placement. The test should read the window line, query the server for that window's geometry, and confirm it matches X Y before it drags anything. One edge case: if placement never succeeds, "ready" never prints, so the test needs its own timeout.